The FASTA record rules of brisel-makedb live only in its database builder's reader. They are needed elsewhere too, such as splitting an input into shard files that build identically, where different limits may apply. The builder's reader should follow one shared set of record rules, and it should keep accepting records with empty sequences.

Today the header of fasta_reader.h describes the record rules itself. A '>' line starts a record, and its name drops the '>' and a final carriage return. The sequence joins the following lines with spaces, tabs and carriage returns removed. Blank lines are skipped, and other text before the first '>' is an error. I am moving those rules into a general FastaRecordReader in input/fasta_record_reader.h, driven by FastaRules, which can refuse empty sequences and cap name length. The builder's ReadFastaRecords keeps its FastaSink interface and becomes a thin user of that reader. Keeping the sink leaves the builder's callers alone. Sharing the reader means the split command and the builder cannot drift apart.

The header should now point at the shared reader's rules rather than repeat them. It should also state the builder's one choice: it takes empty sequences, because a database may hold zero-length sequences. The ReadFastaRecords comment should mention that records are counted on progress. The fuzz target needs to check several rule combinations against the model. Input holding a NUL byte is refused. AddResidues never gets an empty piece, and no piece contains whitespace or NUL. Name length limits and refused empty sequences must match the model.